The repair treats a data file that is too short as something it can rebuild, or fails with a bare end-of-file error. A file cut shorter than its info block, or shorter than one block, should instead be reported as an unknown-format base and left untouched, so repair never rewrites what it cannot read.

Today Scan calls r.GetInfoBlock() and passes any failure straight up. If the data file ends before the info block does, the caller gets an end-of-file error, not BaseUnknownFormat. That error says nothing about the base, and other callers may treat it as a passing I/O problem. A file that holds a valid info block but is shorter than bl.BlockSize also passes the version, typ and units check. It then reaches CreateMarker and r.Scan, which walks the file in block-sized steps over data that is not there. I map base_fs::IsEof from GetInfoBlock to BaseUnknownFormat and pass other errors through unchanged. After the format check I Stat the data file and reject it when *size < bl.BlockSize. A failed Stat is returned as its own error.

Both checks must run before the ".lock" marker is created, so a rejected file gets no marker and no write. Tests should cover an empty file, a file cut inside the info block, and a file with a valid info block but less than one block. Each should give BaseUnknownFormat, leave no marker, and leave the file unchanged.